The model file parser has a small case-insensitive keyword comparison helper with the bare name `Is`, in an anonymous namespace. The name says nothing about what it compares, so calls like `Is(word, "fps")` read ambiguously. A name that generic is also likely to clash with, or be confused with, other helpers in the project. I want the helper renamed so its purpose is clear at each call site. Keyword matching must keep exactly the same behaviour: case-insensitive, same keywords, same results.

Right now the anonymous-namespace function `Is(const std::string&, const char*)` only forwards to `StringEqualsNoCase`. It is used in several places: `EventKindOf` matches the event names "entry", "exit", "first", "last" and "every", `ReadKeyword` scans the `kKeywords` table, and `ReadSkeletalEntry` checks the per-line flags ("matchMoveSpeed", "matchAttackSpeed", "fps") and the "client"/"server" block headers. Nothing is wrong with what it does. The trouble is the name: `Is` is about as vague as a function name gets, and anyone reading `if (Is(keyword, entry.name))` has to look up the definition to learn that it is a case-insensitive string compare. A two-letter identifier like that is also an easy target for collisions if some other header ever brings in a similarly named helper.

I'm renaming it to `IsModelKeyword`, which says both that it compares against a keyword and what domain those keywords belong to. I could instead drop the wrapper and call `StringEqualsNoCase` directly everywhere. But the wrapper records the intent that model-file keywords are matched without regard to case, and it gives one place to change if that rule ever changes. So I'm keeping the wrapper and only changing its name.

This is a pure rename inside the anonymous namespace. Every call site in this file has to be updated together, and nothing outside the file can see the helper, so no other code should need to change. Behaviour stays identical, including the `AnimationEventKind::Entry + i` mapping and the `Frame` fallback. Existing parser tests, if there are any, should pass unchanged. A useful check is that mixed-case keywords such as "FPS" or "Client" are still recognised.